When Plinth refuses a post, the export window offers only OK and Try Again, with no reason given. A retry after a 401 or 403, or after a permanent refusal, just fails again. The window should say in plain words what happened and offer Sign In, Try Again, or neither, as fits.

Today `postRefused(int status)` sees the HTTP status and sets `signInRefused_` for a credentials refusal, but then drops the status. `reportPostEnded` builds a `pane::PostOutcome` holding only the result, blog name, post id, message text, body-sent flag, sign-in-refused flag and the send-later flag. The window therefore cannot tell a 403 from a 503. I'll add a `refusalStatus_` member, record the status in `postRefused`, and pass it as a new trailing field of `PostOutcome`. I'll also clear it in `startExport` next to the other per-export flags, so a status left over from the last export can't leak into this one.

Passing the status lets the window choose the wording and the action itself. That seems better than encoding a verdict in the controller. Zero means no refusal, so the window keeps its current behaviour for transport failures. Tests should pin that a refused post carries its status into the outcome, and that a later export starts back at zero.